When leaf inlining is on, a function that was already probed as a callee is walked and lifted a second time when it gets translated itself. The translation should reuse what the probe built, but only when the function's own walk would come out exactly the same.

Today LinearIrBuilder::Build walks through PpcDisassembler::DisassembleFunctionCore, lifts the result, and hands back the instructions, blocks and IR. It does not report whether the walk cut off a path at the end of its window. That fact decides whether a probe's walk can count as the callee's whole walk. A probe whose walk ran into the window end may differ from the function's own walk, so the translator cannot trust it. I plan to add an optional bool* walkLeftWindow at the end of Build's parameters, defaulted to nullptr, and pass it straight to DisassembleFunctionCore. Existing callers and the lift default keep working, and the disassembler stays the single place that decides what counts as leaving the window.

The rest sits in the translator. Its BuildLinearIr takes the same out-parameter. The probe path keeps a ProbedBuild only when the flag stays false. TakeProbedBuild checks that the memo is still valid and that the function's own walk matches, then drops the stored build either way. Translate falls back to a fresh BuildLinearIr when nothing is taken. Tests should cover three cases. A callee probed first is lifted once. A walk that leaves its window is never reused. Passing a null pointer behaves exactly as before.